Every test in the profile concurrency suite starts with the same three lines that make a temporary workspace, check it is valid and create its database files. Two of the tests also repeat the same statement that seeds the "hospital" setting with "stored". The tests should get a fresh, ready workspace from the test framework's per-test setup and release it afterwards, and the seeding should be written once. What each test checks must stay exactly as it is. The goal is that new concurrency tests are shorter and cannot forget or mistype the setup.

Right now each slot in tst_ProfileConcurrency builds a local Workspace, calls QVERIFY on isValid() and on createDatabaseFiles(), and only then does its real work. That covers readersAndWritersAtOnce, missDoesNotUndoConcurrentWrite, changeIsSeenByTheNextReadOnEveryThread, readsNeverFallBehindAWrite, threadKeepsOneSnapshotAndReleasesItWhenItEnds and readInAThreadLocalDestructor. changeIsSeenByTheNextReadOnEveryThread and readInAThreadLocalDestructor then also call Workspace::execute on "profile.db" with a settingInsert of "hospital" = "'stored'". Nothing is broken. The cost is noise and repetition, which grows with every new test.

QtTest already has the right hook: private slots named init() and cleanup() run before and after each test function, and for data-driven tests they run once per data row. I will move the workspace there. Workspace may not be copyable or movable, and it has to be created anew for every test, so I will keep it in a std::unique_ptr<Workspace> member. That means adding #include <memory>. init() resets the pointer to a new Workspace and runs the same two QVERIFYs. If either check fails in init(), QtTest skips that test function and counts it as failed, which is the outcome the inline checks give today. cleanup() resets the pointer, so each workspace is destroyed at the end of its own test instead of lingering into the next one.

I could use initTestCase() and keep a single workspace for the whole class. I won't. The tests write to the same keys and depend on a clean database, for example readsNeverFallBehindAWrite starts "counter" at 0. A per-test workspace keeps the isolation they have now.

I still need to check the lifetime order inside each test. Today the local Workspace is declared first, so it outlives every Profile and std::thread in the test body. Once the workspace is a member that cleanup() destroys, it still outlives all of those locals. threadKeepsOneSnapshotAndReleasesItWhenItEnds and readInAThreadLocalDestructor deserve a closer look, because they rely on thread-local state being torn down when threads end. Those threads are joined inside the test body, so they finish before cleanup() runs. I should make sure no detached thread or leftover static still touches the files after cleanup(). The bodies never name the local `workspace` variable other than for those setup calls, and Workspace::execute is static, so I expect nothing else needs to change.

For the duplicated seeding I will add a small free function in the anonymous helper area, next to sharedKey, lateKey and ownKey. It returns the bool from Workspace::execute, and the callers wrap it in QVERIFY. QVERIFY cannot be used inside a non-slot helper that returns a value, because it expands to a bare return. Returning bool keeps the failure reported at the call site. I will add a short comment above the function stating the row it writes.

No new test is needed, since this is a refactor of the harness. What I must confirm is that every existing slot still passes, that each data row of changeIsSeenByTheNextReadOnEveryThread gets its own fresh workspace and its own seeded "hospital" row, and that a failure in init() still shows up as a test failure rather than as a crash on a null m_workspace.